Two test fixtures each keep their own copy of the helper that collects and clears the bad-record files a conversion run leaves in documents/Velmora. The copies have already drifted apart. Tests that need this should share one definition, so every server test behaves the same way.

Right now TypedAndTextPathsTest has a member TakeBadFiles that reads dir_/documents/Velmora, returns each file's name and bytes sorted, and deletes the files. The end-to-end conversion test has a free function with the same name that takes the documents path and checks the folder with fs::exists instead of is_directory with an error_code. Both fixtures derive from ServerTest, which already owns dir_ and sits in the testing namespace with FileBytes. So the helper belongs there as a protected member. I'll move the is_directory version into ServerTest, because it returns empty and doesn't throw when the folder is missing or not a directory. That also means adding the algorithm and utility includes.

After that I'll delete the fixture member here, which should leave its call sites resolving to the inherited method. In the end-to-end test I'll remove the free function and the local documents variable, and change the calls to TakeBadFiles(). What must keep working is the dry-run test: it clears earlier files first, and then the dry and real refusals must match, with exactly one file.